With `--by look`, hard links to one picture or video are reported as separate files that look alike. Each name gets its own file number within a group, and one of them can be offered as a copy to delete. A file whose only "twin" is its own hard link even shows up as a group by itself. Names of the same file should share one file number. A group should only appear when it holds at least two real files. The CSV output of the look rule should match the other rules' columns.

Today `LookReport` takes each group from `LookTwinGroups` and emplaces it straight into `report.Groups`. It numbers every entry by its position, using `int(entries.size() + 1)`, and marks the one chosen by `BestQualityOf` as kept. Nothing asks whether two paths are the same file on disk. Two names of one picture produce identical prints, so they always group together. The report then shows them as files 1 and 2, and the one not kept reads like a redundant copy. Deleting it removes a name, not a duplicate, which is misleading. A hard-linked file with no real look-alike still yields a group of two.

The other rules already have a way to tell names of one file apart from distinct files. The header I'm testing shows the `maybe_same_file` column, and a `NumberFiles` helper appears to number entries by file identity and return how many distinct files there are. I'll reuse that rather than compare inodes inside `LookReport` myself. The look groups then number files exactly the way every other rule does, and the CSV columns line up. This also explains why the look test's expected CSV header has to gain `maybe_same_file` between `date` and `path`. I should still check what `NumberFiles` fills in and whether it stats the paths itself.

So I'll build each group's entries in a local vector. Each entry is constructed from path, size and time, with `Kept` set afterwards, and the file number is left for `NumberFiles` to assign. I only append the group to `report.Groups` when `NumberFiles` reports two or more distinct files. Filtering after grouping is simpler than removing links before `LookTwinGroups` runs. It keeps every name visible in a group that does have a real twin, and the user sees the link beside the file it points to. Dropping links earlier would hide names, and it would risk `BestQualityOf` picking among a reduced set with indexes that no longer match `order`.

There are edge cases. When the kept file has a hard link, both names share the kept file's number. Only one name carries the kept flag, but the numbering now shows they are one file, which is the point. A group of three names where two are links to one file still counts two files and stays. The unreadable-file loop after the groups is untouched.

I'll also reword the usage text. It currently says only `--by content` proves copies and lumps everything else as merely alike, which undersells `--by look`. The README embeds `TwinsUsage()` and the help test checks that, so the README needs the same wording.

In the test, after the existing checks, I hard-link `other.png` to "other link.png" and `photo.png` to "photo link.png", then rerun `--by look --format csv`. I pin down three things. First, "other" no longer appears at all, because that group is one file under two names. Second, in the photo group, "b small.jpg" starts with group 2, file 1. Third, both "photo.png" and "photo link.png" start with group 2, file 2. I find each row with a small helper that slices from the preceding newline to the quoted path. While there, I let long lines in this test reflow to the formatter's width, which changes nothing in behaviour.